When one context saves, every other context that merges reads the changed rows back from the store, which is slow for saves that touch thousands of objects. Merging contexts should take over the saved values directly, without ever applying a stale value over newer data.

Today the container hears of a save through didSave, which takes the change set by const reference and copies it once into a shared pointer for all the merging contexts. The change set is about to carry the values the save wrote, so that copy becomes expensive. I will take it by value and move it into the shared pointer. Callers should move their set in, which I still need to check. Taking values over also needs an ordering. A merge that arrives after a context has already read a newer row, or after its own later commit, must read the store instead of applying old values.

So the container numbers commits. The number is taken inside the writing transaction, and no other connection can write beside it, so the order of the numbers matches the order of the commits. The counter is an atomic rather than a field under mutex_, because saving and reading contexts on other threads can then bump or read it without locking. A context probably records the count when it takes its snapshot, and its last own and last merged commit. Tests should pin down that the numbers strictly increase across contexts, and that a late, older merge falls back to reading the store.